The hostile-symbol test checks absolute-path symbols by looking for a stray file in the machine's shared /tmp. That is a poor check. It depends on state outside the test's own folder, so a leftover from another run or process can make it fail falsely. It also cannot see an escape that lands anywhere else. The test should stay inside its own folder and show plainly that a symbol naming an absolute path still produces exactly one file, directly in program/CSV.

Today the table holds a "/tmp/ABSOLUTE" case with a fixed expected name. After the loop, the test asserts that "/tmp/ABSOLUTE_20240102030405.csv" does not exist. That is a negative check against global state. It only probes one guessed location, and it reaches outside the sandbox the rest of the test works in. I'll change the table row to "/ABSOLUTE/ESCAPED" so it still pins the exact sanitized name, "_ABSOLUTE_ESCAPED_…". I'll replace the /tmp probe with an absolute symbol that names the test's own folder joined with "ESCAPED". If that absolute path were honoured instead of flattened, the file would land beside "program" in the test folder, where files() probably lists it. So the escape becomes visible instead of merely unlikely.

I can't assert an exact file name here, because the folder path differs per machine and can hold a drive colon. The test removes program/CSV first so only this save counts. It requires Saved (printing err on failure) and exactly one file. It then checks that the file starts with "program/CSV/" and has no further '/' from index 12, which is the length of that prefix. So the name is one flat component directly inside the CSV folder. Separately, the sanitizer build has to let real crashes reach the terminal's handler. That is handled elsewhere, but it probably means this suite is meant to run under sanitizers too.